Sheet rows marked as priority in the job input lose that mark once the job is built. Sheets reach the built job with no way to tell priority stock from ordinary stock. Priority needs to carry through to each built sheet so later stages can prefer those sheets.

Right now PlanSheets already reads row.priority, but only as a filter: it runs one pass per priority value and fills SheetUnits with label, sizes, cost and a zero count. The flag is not stored, so GatherJob expands each SheetUnits into count calls to builder.AddSheet with only length, width, cost and label. The Sheet in the job never learns whether it came from a priority row. Pass order could imply priority, but nothing downstream should rely on sheet order. I'd rather carry the flag explicitly.

I add a priority member to SheetUnits that defaults to false and set it from row.priority when the unit is built. GatherJob then passes it to AddSheet, which takes a priority parameter and assigns sheet.priority. Defaulting that parameter to false keeps any other AddSheet callers compiling with today's behaviour. I should still check those callers to see whether any of them should pass the flag too. A test should mix priority and ordinary rows with quantities above one and check that every expanded sheet carries its row's flag, and that non-priority sheets stay false.